Our test files lay out the model-builder chains and case tables by hand. Several Node, Member, Support and load calls are crammed onto one line, and some case names share a line with the start of a chain. The layout is uneven across the reaction, end-force and part-reaction tests, and one using-list is out of alphabetical order. Whenever someone runs the code formatter over a file, a lot of unrelated churn shows up in the diff. I want these tests laid out the way the formatter lays them out, so that later changes touch only real content and the node, member, support and load numbers are easy to read.

Today the support-reaction tests build their models with ModelBuilder chains that were wrapped by hand. In one line you get five Node and Member calls, the next line holds two Support calls and a Force, and then comes Build. In the ReactionCase and FaultCase tables the case name often opens the same line as `ModelBuilder()` or `ThreeHingedNodes()`. The next lines are then indented against the brace of the aggregate, not against the builder. The single-statement models follow the same pattern: `m` in ThreeHingedPartsBalanceAboutTheCrown, and `hinged` and `plumb` in QuietCallPassesOverAnUnmatchedArrangementOnly. The other test files have the same habit, and one of them lists `using testing::SimpleBeam` before `NodeBalance`.

The hand layout differs from what the automatic formatter produces. As far as I can tell, the formatter's rule is this: once a member-call chain does not fit on one line, each call goes on its own line. When a braced initializer's elements do not fit, each element goes on its own line at the aggregate's indentation. So any edit near these tables gets reformatted wholesale, and a reviewer has to dig the real change out of the noise. The fix is to apply that layout once, everywhere, so the files are stable under the formatter.

I see two ways to stop the churn. I could fence the tables off from formatting, or I could write shorter helpers like ThreeHingedNodes for every frame. Fencing leaves the inconsistency in place and adds markers that people will copy. New helpers would change how the tests read, and they would hide the node coordinates that the comments refer to, such as "pin 1 (0,0), roller right of node 2 (0,4)". Taking the formatter's layout keeps every call visible. It also lines each chain up one call per line, which makes it easy to match member and support numbers against the expected reaction rows.

The layout does not force every chain apart. Chains that fit within the line limit stay on one line: the short SimpleBeam and Cantilever cases, "a single pin", and now "two fixed supports" and "support at a node that does not exist". For those last two the builder moves to its own line, and the whole chain fits there. An entry whose first line would be too long gets its name on one line, its builder chain below, and its expected value or fault code on the last line. Examples are "beam, 2 per length down over 6" and the clockwise-couple case. In the attached-part tests, a long EXPECT_EQ argument wraps after the first argument. The explanatory comments stay directly above their entries.

Nothing about meaning may change. Every coordinate, hinge flag, support side, load value, expected reaction such as `{4.0f / 3, 4.0f / 3, 0}`, and fault code such as kPinsPlumb or kNumberOutsideTable has to stay exactly the same, in the same order. Call order inside a chain matters too. "Right pin listed first" relies on Support(5) coming before Support(1), so I only move line breaks and never reorder calls. The one reordering is alphabetical sorting of the using-declarations, which does not affect lookup.

The same treatment has to go to the end-force tests, the attached-part tests with HingedCantilever and HingedMultiSpanBeam, and the basic-part tests. Otherwise the formatter will keep rewriting them. No new test is needed, because no behaviour changes. The check is that every existing case still passes with identical expectations, and that running the formatter over these files afterwards leaves them unchanged.